Deleting a memo and downloading a memo's attachment each check the "id" parameter and load the session user's memo in their own way. The two copies are near-identical and can drift apart. Both should share one lookup that treats a malformed id, or an id with no memo for this user, as kMemoNotFound. Otherwise the two handlers should behave as they do now.

Today CMSWnMemoDelete::Action does its own lookup. It validates the id with IsRecordId, creates the memo table objects with column metadata, and loads the row by "ID" under the write lock. A missing row becomes kMemoNotFound, and it then calls DeleteByKey with the columns so the attachment directory is scheduled for removal. CMSAppMemo::SendAttachment repeats the same validation and load without the lock and without columns, and folds the file-name check into the same condition. I'll pull the shared part into a CMSAppMemo method. It takes the lock flag and an optional columns out-pointer, and on failure frees its own objects and nulls the pointers.

Because of that ownership rule, the delete handler must return straight away on a non-zero result instead of reaching DeleteObjects. I'll log negative codes with CMS_LOG_RET_DB first. That also covers failures from creating the objects, which the current early return there does not log. The local id goes away, so DeleteByKey reads Param("id") again. SendAttachment keeps its own empty-file-name check after the load. The helper's file needs the cmsdbcolumn header. Tests should cover these cases:
- A malformed id and another user's id both give kMemoNotFound and delete nothing.
- A valid delete removes the row and its attachment directory.
- Downloading from a memo with no file still gives kMemoNotFound.